The mode words ("Raffreddamento", "Cooling", "Riscaldamento", "Heating", and the others) are spelled out separately in several places: the data sheet, the calculation driver, the language texts and the command line. The same goes for the heating option codes ("bruc", "btr", "pompa"). If one copy is corrected or changed, the others silently disagree, and captions or options stop matching. Every place should take these words and codes from one shared source.

In the data sheet content, kModeRows pairs each mode word with its captions and a ModeKind, and the mode word is a hand-typed literal: Italian and English for cooling and heating. The three heating option constants kBurnerOption, kCoilOption and kHeatPumpOption are also bare literals "bruc", "btr" and "pompa". The driver, the language texts and the command line each keep their own copy of the same mode words. So a fix in one file doesn't reach the others, and a mismatch probably only shows up as a caption that never matches.

Here I take each mode word from modeWord(language code, ModeClass), which lives in core/texts/mode_words.h, and each option code from heatingOptionCode(HeatingOption), which lives in core/calculation/heating_option.h. kModeRows and the constants are constexpr, so both functions must be constexpr and must return string_view values that point at static storage. I keep the caption strings literal because they belong to this sheet alone. I keep kModeRows' structure and ModeKind too, and do not fold them into ModeClass, because the sheet rows are only Italian and English. The Romanian words stay as they are in the shared table, in their reversed order, since the other callers classify them as they stand. A test should check that each kModeRows word equals the language's list entry, and that the three option codes still read "bruc", "btr" and "pompa", so the sheet's lookups behave exactly as before.